While the backup run, or the preparation of a backup disc, talks to the drive, the main window stops painting and responding. Today the run calls the main window's logic object directly and blocks the GUI thread on every drive command: reading the disc, checking its last session, writing the identity file. The run should do its slow drive and disc work off the GUI thread, so the window keeps painting while it waits. It should ask its questions between those steps, and it should reach the window through a narrow interface rather than through the whole logic object. Unattended runs must still take the safe answer to every question.

The backup run holds a TMainLogic reference and uses it freely. It reads L.State, L.View.Drives and L.LastBurn, connects to TMainLogic::BurnEnded, and has its own ReadDisc helper that selects the recorder and calls GetDiskSize. Run, Prepare and DiscCanTakeASession are plain synchronous functions, so every drive command blocks the GUI thread. The main window's logic is moving to jobs (Job.h): slow work runs as steps on a job thread, and commands are refused while a job is at work. The backup run has to join that model, or it stays the one place that freezes the window.

I turn Run, Prepare and DiscCanTakeASession into coroutines returning TTask. ActBackupExecute and ActPrepareBackupExecute start them as jobs of the window. I also expose Backup and PrepareDisc as steps a caller's own job can await, which a headless run probably wants. Instead of reaching into TMainLogic, the run takes an IMainWindow from MainWindowHost.h, which TMainLogic implements. Through it the run uses Shared(), Recorders(), HasPreviousSession(), LatestBurn(), WatchBurnEnd() and Runner(). TBurnEnd and TBurnReport no longer live in TMainLogic's header, so they probably belong with the interface. ReadDisc goes away, because reading the disc becomes the window's job. The TMainLogic include moves to the source file, and the QCoreApplication and WorkGuard includes go.

There are new edge cases. While the run's job is still checking, Result() must not report the previous Own_ or the previous burn. An Active_ flag makes Result() answer Running for as long as the job works, and that answer also carries the current count of rejected paths. If the run object is destroyed mid-job, its steps would touch a dead object, so the destructor stops the runner when Active_ is set. The identity file's path now has to outlive a single function across awaits, so it moves into a member, IdFile_, next to IdDir_. DropIdentityFile still waits for the burn's end, because the cache thread reads the file.

Tests should check three things. Result() reports Running while the job is between steps and before any burn is handed over. Destroying the run during a job does not crash. Headless runs still end with the same exit statuses, from ExitNothingNew through ExitHistoryNotWritten, including the left-out case.